The network thread can only wake on whole-millisecond boundaries. Because of that, a timer due in less than a millisecond fires late. One such timer is the look at a connection's unacknowledged count. On a fast link the peer acknowledges within microseconds, so a sender waiting for acknowledgements below a bound stalls for close to a millisecond each time. The network thread's wait should end when its earliest timer is due, at sub-millisecond precision, so that short acknowledgement looks are useful.

Right now `NextTimeoutMilliseconds` finds the earliest `machineTime` among the timers and turns it into a real deadline through the clock's `RealDeadline`. It then rounds the time left up with `ceil` to milliseconds and clamps it to 0–60000 before calling `epoll_wait`. The result is that every timer gets pushed to the next whole millisecond. That cost is fine for coarse timers. It defeats the acknowledgement look, which I want to start at 50 us and double up to a millisecond, so that a sender waits little longer than its peer takes to read.

The thread gate already has the tool I need. `WaitInSet` tries `epoll_pwait2` with a timespec. It falls back to `epoll_pwait` with milliseconds rounded up when the call returns ENOSYS, and a wait of a day or longer gets cut and reported as EINTR. There is also `TimespecOf`, which returns zero for a span that isn't positive. I'll move both into a shared header so the network thread reuses them and doesn't write a second copy; the wait function there becomes `PreciseEpollWait`. The replacement for `NextTimeoutMilliseconds` returns null when there are no timers. Otherwise it fills a caller-provided timespec with the time left, capped at 60 seconds, and an overdue timer yields zero. The run loop already treats EINTR as not fatal, so the fallback's cut is harmless here. The header needs `<ctime>`.

A test should pin down three things. A timer scheduled about 50 us ahead should fire well before a millisecond has passed. An empty timer map should still block until the thread is woken. A timer already overdue should cause no wait at all.